The beat tracker sometimes locks onto a pulse a third off the real beat, such as dotted notes or shuffle subdivisions, and keeps that grid even when the true beat is obvious. It should recognise the grid the bars come round on, in three or four beats, so tempo and beat positions match what a listener taps.

Right now metricalStrength averages each band's autocorrelation at one beat period and at twice it, over broadband, low and high, so six values. A grid two or four thirds of the real beat can still score well at those two lags, and a true triple-metre bar never gets checked at all. When the tracker picks such an off grid, the real grid has to beat it by kOtherGridGain (1.15) to take over. That often does not happen, so the wrong pulse sticks. I'll sum each band at one, two, three and four beat periods and divide by twelve. The correct grid lines up with its bar, whether that is three or four beats, at every lag. A grid a third off only lines up at some of them. That widens the gap, so I can lower kOtherGridGain to 1.1.

I am not adding separate per-metre scores. The plain average covers both metres without having to choose one. One edge case: four periods at slow tempi may run past the autocorrelation length. I need to check how Periodicity::at treats lags beyond its range. Tests should cover a straight 4/4 loop, a waltz and a shuffle, and check that the tracked period matches the annotated beat. The threshold comparison that follows also uses metricalStrength values, so it probably needs a look.